A form's control bookkeeping is wired straight into the form class. That covers owning controls, keeping creation order, case-insensitive lookup by name, control arrays, and typed accessors such as text(), button() or grid(). Nothing else can give the same name-lookup behaviour without copying it, and the form header is crowded with it. I want that bookkeeping to stand on its own so it can be reused. Callers of a form must see no difference: the same accessors, the same errors for missing or duplicate controls, and the same destruction order.

Today Form keeps four containers. owned_ holds the unique_ptrs, order_ is the creation order, by_name_ maps lowercased names to single controls, and arrays_ maps lowercased names to ControlArrays. register_control does several jobs at once: it checks that the name is not empty, rejects a name already used as a scalar or as an array, creates the ControlArray on first use, and writes into its elements_ and the control's array_ through friendship. It also sets container_ and page_, tells the timer machinery about timers, and tells the view. find, control, array, has_array, the get<T> template with its dynamic_cast, and about twenty one-line typed wrappers all live on Form too. lower_name is a free function declared in the form header.

The problem is coupling. Name registration and lookup have nothing to do with windows, scale modes, activation or the view, yet only Form can do them. I will move the table into its own base class, which Form inherits next to Control. I am choosing a base class over a member object so that every existing call like form.text("Name1") or form.get<Timer>(...) keeps working unchanged. With a member, I would have to write forwarding functions or touch every caller.

register_control still belongs to Form. Its form-specific half stays: container_ and page_, timer_changed, and view_->control_added. The naming half becomes a call that adopts the unique_ptr and returns the control. For that to work, the table needs to write elements_ on ControlArray and array_ on Control, so both get a friend declaration for it. ControlArray no longer needs Form as a friend. Control keeps Form as a friend, because Form still sets container_ and page_. The missing-control error currently ends in " on " + name_, so the table needs to know its owner. I will pass the form as a const Control& when constructing the base. The Control base is constructed first, so its name is set by then. The table must only store the reference and not call anything virtual through it during construction. lower_name moves with the table, since the table is its only user apart from anything that includes the header.

There are two edge cases to watch. First, destruction order. The destructor comment says controls go before the form's own members, contained controls first and in reverse. The old loop popped owned_ from the back. The replacement has to do exactly that, and it has to run inside ~Form while form_unloaded and the view are still valid. It cannot be left to the base-class destructor, which runs after Form's members, view_ included, are gone. Second, name clashes between the two bases. Control has an array() of its own, probably the array a control belongs to, so on Form a call to array(name) would be ambiguous. I will add a using-declaration that picks the table's version. I also need to check whether other names such as find, controls() or line() collide with Control or anything derived from it.

Beyond that, I need to look at the rest of the code. detail::form_loaded and form_unloaded iterate f.controls(), and remove_impl and move_into probably touch order_ or by_name_ directly. Those must now go through whatever the table exposes.

Tests should pin down the behaviour callers already rely on. Lookup ignores case. A duplicate scalar name, a scalar clashing with an array, and a duplicate array index each throw "exists already". Asking for an array name without an index gives "is a control array: give an index". A missing control names the form in its message. A wrong typed accessor reports the kind. form.array("x") compiles and returns the table's array. Destroying a form with nested controls and a timer still unregisters the timer and tears down children before the form's own state.